The benchmarks cover decoding piece files, loading and starting the 300-piece jigsaw, and framing by image, but nothing measures what a quiet save costs. That save runs at rest and on the way out: it draws the thumbnail's frame and writes and syncs both files and working_on.txt. Without a number, we cannot tell whether a save causes a visible hitch. We want the save of a started 300-piece jigsaw timed, with the summary giving it in milliseconds and relative to one 60 Hz frame.

Today the bench covers decoding, loading, starting and framing, and main prints a table comparison taken from the reporter counters. A save of the table during play has no number at all. To measure it, I set the bench up the way BM_start_300 does: make_jigsaw, then start_jigsaw("big", 1). If that does not return 1, I skip with an error rather than time nothing. Then I run jigsaw() once and platform_flush() so the table is drawn and settled before timing starts. Inside the loop I call keep_place(), which should do the real work of the save. I still need to check whether keep_place skips the write when nothing has changed. If it does, repeated passes would time a no-op. So each pass first moves gpiece[1].x to 100 + n % 500 to leave the table changed. A failed save should skip with an error and break. It should not go on timing a broken path.

The save syncs files, so its wall time is what a player feels, not CPU time. I therefore register it with UseRealTime and report in milliseconds. In main I read reporter.ns["BM_quiet_save_300"] and print only when it is positive, so a skipped or filtered run prints nothing. The line gives the save in ms and as a multiple of one frame at 60 Hz, which is 1e9/60 ns. The cost probably depends heavily on the disk, so the number is a guide, not a pass/fail limit.